When a colour theme is applied, the list boxes, text edits, combo boxes and spin boxes in the options panel become unreadable. They pick up the panel's light text colour but keep their white background. These input fields should keep their normal readable look while the rest of the panel is themed.

In ApplyColourTheme, every child widget of pnlOptions found by findChildren gets the themed palette `pal`. That palette carries the panel's light foreground, and it lands on every widget. Fields such as list views, line edits, combos and spin boxes still paint the skin's white base, so their text ends up light on white and disappears. I don't want to build a second palette with a dark text role for these fields. The comment's intent is that they keep the skin's own look, so the simplest path is not to touch their palette at all.

I'll add a small predicate that walks up from each widget toward pnlOptions. It checks for QAbstractScrollArea, QLineEdit, QComboBox or QAbstractSpinBox. Walking up the parents matters because a combo's inner line edit, a spin box's editor and a scroll area's viewport are children of the field and would otherwise still get `pal`. The walk stops at pnlOptions, so the panel itself never counts as a field. This needs the QComboBox, QLineEdit and QSpinBox includes. A test should check that these fields keep their default text colour after a theme change, and that labels and other widgets still take the themed palette.